The status bar keeps showing stale text. A link hovered on the old page stays after navigating, it stays after the pointer leaves the page, and it stays when switching tabs. The status bar should show only what the current tab's current page says. Frame-level notices should stay until something new replaces them, such as an unreadable-settings warning at startup.

Today SetStatusText on CMainFrame just forwards the text to the status bar. Nothing clears it when a page commits or when another tab comes to the front. So whatever the last page said, a link URL, a find count or a script error, lingers. The view keeps lastStatus_, but nothing resets it on navigation, and ActivateTab never restores the incoming tab's own text. I'll give TabHost an OnPageChanged hook, called from OnNavigateComplete2 after clearing lastStatus_. I'll also expose statusText() on CVOPView so ActivateTab can show the newly selected tab's text. The engine should clear its own lastStatus_ on commit and report an empty status when the pointer leaves the widget.

The catch is the startup notice about an unreadable profile file. It is frame-owned, and with these new clears a page load or tab switch would wipe it right away. So I'm adding ShowNotice, which sets a statusIsNotice_ flag. Page-change and tab-switch clears skip while the flag is set. Any ordinary SetStatusText resets the flag, so the next real status replaces the notice. I chose a flag over a separate notice slot because the bar has one line anyway. Tests should cover these cases. Navigating clears a hovered link. Switching tabs shows the target tab's text. Leaving the page empties the text. A notice survives navigation and tab switches but yields to the next hover.